Converting 8-bit RGBA into the host's byte formats, and back, runs every pixel through the lookup tables even when a row is fully opaque. For opaque rows those tables leave the values unchanged, so the work amounts to a byte reorder. Opaque footage is the common case and should take a cheaper route. The frames produced must stay identical, and the test suite should exercise that route.

Today each row in FromRgba8Row goes through the ByteTables one pixel at a time. Colour is looked up by alpha and value, and alpha has its own table. For alpha 255 both the straight and premultiplied tables should map each value to itself, which leaves only the ARGB or BGRA reordering. I don't want to simply assume that. Each table will record whether its 255 row and its alpha[255] entry are the identity. A row then takes the fast reorder only if the table says so and every pixel's alpha byte is 255. Otherwise it falls back to the existing loop, starting the loop at width when the row has been handled. The reorder treats four bytes as a little-endian word with R in the low byte. ARGB is a one-byte rotation. BGRA swaps red and blue and is its own inverse. The reverse direction probably needs the same row check added, which I still need to look at.

The test that compares every pixel type and stride against a dense float reference has to feed a truly opaque image. Otherwise the fast route is barely exercised: in EveryByte only the last row, at alpha 1, is opaque. EveryByte gets an opaque mode that covers every channel value at alpha 1. The Prism look also gets edges repeated, because empty edges would bring in transparency and push rows back onto the table path.